Exporting print history to a workbook is slow on large histories because every stored text is decoded into a string and then encoded back to UTF-8 for the writer. Export should pass texts through as stored, with the workbook still reading exactly as the history shows them.

Today a caller gets shown fields through ReadRecords, which builds a Record of QStrings per key. The workbook writer then encodes each one back to UTF-8. For an export this round trip is wasted work. I want RecordStore to offer a callback that hands out each shown field as a QByteArrayView, indexed by the key's position, plus kPrintedByField for the clerk's login. The SQLite store can override this to give the bytes straight from the column. I also need a base implementation, so other stores (such as the in-memory one the tests use) keep working. That version sits on ReadRecords with Fields::Shown and encodes with toUtf8. It is no faster, but it is correct.

In the base version I walk keys and records together and advance `at` until the key matches. This assumes ReadRecords returns records in key order and may leave out missing keys. I should confirm that ordering, because a record out of order would stop the loop early. Null texts are skipped, so "absent" stays distinct from "empty". printedBy is given only where KeepsPrintedBy() holds. A false result from ReadRecords becomes false here. The export then has to switch to this path. A test should pin down that a malformed stored byte comes out as U+FFFD and that a literal "_x0041_" survives unescaped.